Each band's gain computer still carries its own channels' follower, smoother and high-pass state and steps them itself. The multi-lane path of the band gain stage therefore has to copy state into and out of every band on every sample, and the one-lane and multi-lane paths are built differently. All per-channel state should live in the stage, so both widths step the same lanes and stay bit-identical. The stage's tests need to keep checking both followers per band and channel through the stage's own interface, without relying on a standalone per-band computer.

Today `BandGainComputer` is a class with its own `initialize` and `process`, and it exposes `firstFollower()` and `secondFollower()` read from its private `lanes`. The stage steps each computer in turn when the lane width is 1. When it is wider, it first prepares every computer, then packs their channels into wide lanes. The tests reach into a band with `stage.band (k).firstFollower()`. One test, `SecondFollowerHoldsWhileLevelStaysInsideItsWindow`, builds a bare `BandGainComputer` and drives it directly with a hand-made `BandGainConfig`, `BandGainShared` and `BandGainFeedback`.

I am moving the lanes into `BasicBandGainComputers`. What is left of `BandGainComputer` becomes a plain struct with the part shared by both channels, the level term and the drive factor, plus the last step's results. Both widths then run the same path: prepare every band, then call `stepLanes`. With width 1, lane `i` is band `i / kChannels`, channel `i % kChannels`. With the wider width, each band's two channels sit as a pair in a group. `initialize` on the stage now zeroes `f1` and `f2` in every lane group directly. That keeps the old rule: the smoother and high-pass keep their states, so the gain comes back through the 250 Hz smoother. Once the followers live in the stage, the natural way to read them is a per-band accessor on the stage returning a `Stereo`. So the tests switch from `stage.band (k).firstFollower()` to `stage.firstFollower (k)`, and the same for the second follower. The eight-lane versus one-lane comparison test changes the same way.

The bare-computer test can no longer run, because the struct has no `process` of its own. I could keep a private single-band stepper just for testing, but that would be a second code path the stage never uses. I would rather drive band 3, index 2, through the full stage. The conditions map across as follows. `densityFraction` 0.5 gives the hold window of 0.5. `drive` 10 and `densityBoost` 1 match the old shared values. On silence there is no occupancy, so F1 does not fall, and only `bandExcess[2]` is set. I still need to check that 0.5 lies inside `kHoldWindowMin`…`kHoldWindowMax` so the clamp leaves it alone. I also need to check that the follower input for this band on silence is effectively the excess. The existing `ASSERT_NEAR` on the charged value of 0.6 × (1 − e⁻¹) guards that assumption.

The final phase used to force `shared.fallRate = 0.8` so that F1 leaves T at once. Through the stage I can only reach the fall rate via its input. Setting `in.occupancy` very high, 1e6, should push the fall rate to its limit, which is probably the same value. The test's `EXPECT_NEAR` with 0.002 tolerance on `charged * exp(-1)` will tell me if it is not fast enough.

While touching the lane step, I am replacing every `clampTo (x, zero, inf)` in `stepBandGainLane` and `gainFromLevel` with `atLeast`. A one-sided bound is what is meant, and it avoids a pointless upper compare in the packed code. The risk is signed zeros and NaNs, where a packed max can differ from the scalar select. So the `LanePair` arithmetic test should also pin down two things: `atLeast` on `Lanes<2>` gives the same bits as `clampTo (a, 0.0, inf)`, and `greaterOf` matches `a > b ? a : b`.

The tests should pin down four things. The F1 step response and the F2 hold-then-decay behaviour stay numerically the same through the stage. `initialize` zeroes both followers per band. The eight-lane stage still matches the one-lane stage bit for bit in the processed band, the detector and the second follower.